Today the ADM master's SHA-256 can only be computed by reading the whole finished file again. For long programmes that second full read is slow. The digest should be available as soon as the file is written, without rereading the master afterwards.

Right now FinishedOutput reports payload counts and DSP time, but nothing about a digest. So whatever checksums the product has to read the finished file back. SinkSetup only passes the settings, the bus and the first OAMD trim into the sink. The ADM master sink therefore knows nothing about the stream, so it cannot prepare its metadata early enough to hash the file while it writes it.

I'll add a digest string to FinishedOutput, and an empty value will mean "read the file for it". That way sinks that can't hash during writing keep the existing path. SinkSetup gains the frame total, the stream path, stream_config (defaulting to -1) and joc_core_channels (defaulting to 5). The task fills these from its probe, and the ADM sink can then start its digest in open() unless hashing is skipped or the stream path is empty.

The finisher still needs checking, to make sure it uses a non-empty digest and doesn't rehash. Tests should pin two things: the early digest matches a reread of the written master, and an empty digest still falls back to reading the file.